Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, so two targets cannot be linked into the same program. We want all the targets, including the configuration-file one, to live in one executable or test runner, each still reachable and behaving as it does now.

Right now this file, like the other fuzz targets, defines the libFuzzer entry point directly at global scope with C linkage, and, like some of them, pulls in the project names with a function-local using-directive. That single global symbol is what stops the targets sharing a binary: a second definition is a duplicate at link time. Most of the other targets also keep their helpers in an anonymous namespace, which is fine per translation unit but leaves them outside the project namespace.

I'll put each target's body in its own namespace under korvenix, here korvenix::fuzz_conf_ini, with an ordinary C++ function taking the same data and size. Since the code then sits inside korvenix, the using-directive can go, and fuzzing::Require and fuzzing::... lookups still resolve to korvenix::fuzzing. The body, its checks and return value stay as they are. I'm not renaming each extern "C" entry point per target, because a namespace per target keeps the signatures uniform and avoids linkage tricks. Something must still define LLVMFuzzerTestOneInput and dispatch to the chosen target, and the build has to be checked for that. A test should link every target together and replay each corpus through the dispatcher. Every input should reach the right function with the same results as before.